Several editor source files each define small internal helpers and constants under the same generic names, such as `inside`, `space`, `separator`, `gap`, `OUTLINE`, `ROUNDING` and `SEPARATOR_SPACING`. These are probably harmless one file at a time, but the names collide once files are compiled together into one translation unit. The wanted outcome is that every such file-local name is distinct across the editor sources, so the code builds that way with no change in behaviour.

In the step cell input file, `inside(p, cell, region)` only checks whether `cell.region_at(p)` equals `region`. `step_cell_input` uses it three times: for a press on the Random region, on the Trigger region and on the Value region. The name is generic enough that another file may well define its own `inside`. Those helpers are probably kept in anonymous namespaces, which does not stop a clash once sources are merged into one unit. The other files have the same problem with `space`, `separator`, `gap`, `GRID`, `DOT_RADIUS`, `BACKGROUND`, `OUTLINE`, `ROUNDING` and `SEPARATOR_SPACING`. I could wrap each file in its own named namespace, but that touches every declaration. Renaming only the colliding names is smaller and keeps their meaning, so I rename this one to `inside_region`, which says what it tests.

Every call site has to follow the new name. A missed call would either fail to compile or, in a merged build, quietly bind to another file's `inside` if the signature happened to match. So I check each of the three calls in `step_cell_input`. The other files use their own prefixes (`tools_`, `timeline_`, `CANVAS_`, `SPECTROGRAM_`, `GENERATOR_`). Behaviour must stay the same: the existing input tests for Random toggling, Trigger presses with and without shift, and Value painting should pass unchanged. A build that compiles the sources together is what should pin down that the collisions are gone.